The veritag end-to-end tests keep their own fixture for a temporary directory that also becomes the working directory. A new sigprint end-to-end test needs exactly the same setup. The fixture should live in one shared place so both suites use the same behaviour, rather than being copied into every test that needs it.

Right now the veritag test file defines a ScopedWorkingDir class, which changes current_path to a directory and restores the old one when destroyed. It also defines a VeritagFiles fixture that owns a TempDir, makes that directory the working directory for the test, and offers Write(name, contents), which writes the file and returns the bare name, plus path(). The point is to keep file names in lists short by using relative names. The new sigprint test wants the same Write-returns-name and working-directory behaviour for its temporary files. Copying the classes there would let the two fixtures drift apart.

So I'll move both classes into a shared support header, files_fixture.h, with the fixture named FilesInTempDir. In this file I'll keep the VeritagFiles name as an alias so existing TEST_F names stay unchanged. The member order has to stay the same: the TempDir is created before the working directory changes and removed after the previous one is restored. The existing veritag tests, unchanged, should still pass as the check.